Several test files each hand-build their own sparse 16-bit WAV fixtures: a header followed by a data region extended as a file hole. The copies differ in how they size the header and handle errors; here a failed extend throws instead of failing the test cleanly. I want one shared way to produce such a file, so fixtures stay consistent and a failure shows up as a test failure.

Right now makeSparseWav builds the RIFF header with ChunkFile twice. The first build only measures the header size, and the second writes it with a containerSize that accounts for the data that is not there yet. It then calls the throwing overload of std::filesystem::resize_file to stretch the file to header plus data bytes. If that resize fails, a filesystem_error escapes and aborts the test, when it should be an ordinary expectation failure. ProjectFolder::addSparseWav does the same job with raw writes and ::truncate, so the logic lives in more than one place.

I'll move this into ContainerFixtures as writeSparseWav(file, channels, rate, dataBytes), returning a bool. It computes the header size directly as 12 + 8 + the fmt size + 8 instead of building twice, and uses the error_code overload of resize_file. Here makeSparseWav keeps its signature, wraps the call in EXPECT_TRUE and passes frames × channels × 2 as the byte count. The <filesystem> include then goes from this file. The data size is still cast to 32 bits, so the declared sizes can't describe more than that field holds; callers should probably keep files below that. Existing tests using makeSparseWav should still see the same header fields and the same total file length.